The dbf_table_tool `sql` command cannot show what happens to a table when a file operation fails or the process dies partway through a statement. That makes it hard to check from outside the tests that PACK or ALTER TABLE leaves a table readable after an I/O error or a crash. I want to set ZBX_FILE_FAULT so the statements' Nth file operation fails once, or every operation from the Nth fails, or the process is killed at the Nth. A "count" mode should report how many operations ran and where the file switch commits, so a script can try every N.

Today RunSQL builds a DBF connection on the folder, connects, and runs each statement. A statement that is not a SELECT goes through a command. A SELECT prints its rows as JSON. No caller can affect the file layer underneath. The platform file layer already offers SetFileOperationHook. It calls a function with the FileOperation and the path, and that function can return an error number to fail the operation. Hooking it is therefore the natural way to inject faults; the tool needs no changes of its own deeper down.

I choose the environment variable over a new command-line argument. The `sql` arguments are positional: the folder, the options, and then any number of statements. A flag would make that parsing awkward and could change how existing calls are read. An unset or empty ZBX_FILE_FAULT does nothing, so current use stays the same. I install the hook only after connection.Connect. Operations are then counted from 1 across the statements alone, and whatever the connection does while opening is not counted, as the header comment says.

InjectFault counts every operation it sees. Fail-once returns EIO only at exactly N. Fail-from returns ENOSPC at N and at every operation after it. That covers two cases: a transient error that a retry can get past, and a full disk that keeps failing. Kill sends SIGKILL to its own process, which stands in for a real crash far better than an exception would. The return after the kill is never reached. Count mode never fails anything. It only tallies the operations and prints the line "operations: ... switch: ..." to standard error, so standard output still holds just the JSON rows.

The switch number matters because of the file-switch work going on next to this. Once the marker's rename is done, the switch counts as taken effect and only goes forward. A script needs to know which N fall before that point and which fall after it. I record the first Rename whose path ends with ".switch", which is probably how the marker is named; I need to confirm that against file_switch. I keep only the first such rename, because a statement could switch more than once.

Edge cases. An unknown kind throws Exception, which the tool turns into its usual error and exit code 1. A kind given without ":N" makes colon npos, so substr(npos + 1) hands the whole text to std::stoi. That throws std::invalid_argument rather than Exception, and I still need to check that Run reports it cleanly. The count line prints only when RunSQL finishes normally. In count mode nothing fails, so that is fine. If a statement throws for its own reasons, nothing is printed. Reads are not hooked operations, so a SELECT adds nothing to the count unless it writes. The hook stays installed until the process ends, which is fine for a one-shot tool.

A test driving the tool should first run count, then loop N from 1 to the count under each mode. Each time it should check that the table reads either as before or as the statement makes it, that no stray files are left, and that an error raised after the switch number says the statement took effect. It should also check that SIGKILL at N leaves a table that the next connection completes.